Several test files each define their own small RAII helper that swaps SystemClock for a fake and restores the real one afterwards, differing only in the start time. This duplication should become one shared test-support helper that each test can give its own start time.

Right now this test file defines, in its anonymous namespace, a FakeClock struct whose constructor calls SystemClock::UseFake(100000) and whose destructor calls SystemClock::UseReal(). The WorldEffects fixture holds it as a member named Clock, declared ahead of World, so the fake is in place before the harness builds the engine. A comment notes that the 100000 ms start makes the game clock read 0 at that point. At least two other test files carry the same struct, and one of them starts at 1000 instead, so the start value has to become a constructor argument.

I will include a shared tests/support/FakeClock.h and drop the local struct. The member then becomes FakeClock Clock{100000}, and the comment moves onto that line. The member must stay before World, because initialisation order is what puts the fake clock in front of engine creation. The other copies get the same treatment, and the 1000 case passes its own value. The shared header still needs a look: it should restore the real clock on destruction and probably not be copyable, so a copy cannot reset the clock twice.